Each folder record in the stored-paths structure takes more memory than it needs. A result list keeps one of these records per folder of the tree, and one more each time a folder's names continue in a new name block. On large scans they add up. The record should shrink to 24 bytes, and nothing visible should change: prefixes, names and lengths read back exactly as before. This includes names large enough to get a block of their own. This belongs with the wider effort to shrink each result record and keep big lists cheap.

Today a Folder holds two pointers: `part`, and `names`, which points at the start of the block holding its records' names. It also holds three 32-bit fields. That is 28 bytes of content, so alignment pads the struct past 24. A Ref keeps the folder index and the name's offset from `names`. `name()` reads from the block pointer plus that offset, and `add()` reuses the current folder only when `known->names == block`. The `names` pointer is the only thing keeping Folder from 24 bytes. If I replace it with a 32-bit block number inside `names_`, the struct fits, and I can pin that down with `static_assert(sizeof(Folder) <= 24)`.

A block number only works if it stays put, and the Arena does not keep numbers stable now. `takeOwn` inserts the large item's block before the last element so that `blocks_.back()` stays the current block for `take()`. That insert shifts the index of the current block every time a large name arrives. So the arena has to track its current block explicitly, as `current_`, with a `kNone` sentinel. `take()` sets it when it opens a block and writes through `blocks_[current_]`. `takeOwn` can then simply push_back, and the block it creates is `last()`. Once that holds, a block keeps its number until `clear()`, which must reset `current_` to `kNone`. `fits()` now tests `current_` rather than whether `blocks_` is empty. That matters: after only a `takeOwn`, `blocks_` is non-empty but there is no current shared block.

I considered keeping the insert and recomputing indexes, or storing the block number in the Ref instead. The first breaks every folder that already holds an index. The second grows a Ref that exists per record, which is worse than the per-folder cost. Appending and tracking the current block is the simplest way to keep numbers fixed.

The prefault condition needs care. It currently skips the first block by testing `blocks_.size() > 1`. With own blocks appended freely, the size no longer says whether this is the first shared block. `current_ != kNone` says it exactly. This also changes one case: a list whose first name is large no longer prefaults its first shared block. That matches the intent in the comment that the first block of a short list stays nearly empty.

The rest follows through the call sites. `storeName` returns the block as a `uint32_t&`. It takes `names_.last()` for an own block and `names_.current()` for a shared one. `newFolder` takes the number. `add` and `addSeparate` compute the Ref offset as `stored - names_.block(block)`, which is zero for an own block. The offset stays within `kNameOffsetLimit` because of the existing static_assert on `kBlockBytes`. `name()` resolves the number through `names_.block()`. The folder-reuse test compares numbers. An own block gets a fresh number, so a name in its own block still forces a new folder entry, just as the unique pointer did before. I should check whether other members in this class still read `Folder::names` or `Arena::block()` with no argument.

A test should store names that mix small names, names over `kLargeItem`, and enough small names to roll over into a second shared block. The large names should come both before any shared block exists and between shared blocks. It should then check that every prefix, name and length16 reads back. It should also cover a clear followed by refilling, where numbering starts again from zero, and a folder whose names span an own block and the shared block before and after it.